The --costs report is supposed to count its clock from the moment a starter stamped a run, not from when the host process itself came up. Today only the stamp reader is tested on its own, and it is lenient: it takes "0", which would report the machine's uptime, text trailing a number, or a stamp older than the parent could have made. Nothing checks that a real hostcam run honours the stamp. I want bad stamps ignored and an end-to-end check that a stamped run's costs include everything since the stamp.

The costs test in the hostcam suite runs the main job with --costs and checks the stage names and that CPU, clock and peak memory never go back. It never sets the start stamp, so the clock always counts from the run itself. The unit test for startedAt covers only a few cases: no stamp, a word, a stamp five seconds ago and one in the future. The reader gets stricter and takes the earliest plausible instant, which is the parent's start as the kernel reports it. It accepts only a whole number of nanoseconds on the monotonic clock, no later than now and no earlier than that bound. "0", negatives, the least 64-bit value, trailing characters and anything before the parent's start all fall back to now.

At the hostcam level I want to pin down that the stamp is actually read. The test makes a stamp with plat::startStamp, takes the value after the '=', and exports it under plat::kStartedAt before the main job runs. A small guard object unsets it on every exit path, because an ASSERT failing halfway would otherwise leak the variable into later tests. Because the test process makes the stamp, it is probably later than the parent's start, so the stricter check should accept it.

The telling check is a second, short run under the same stamp. Its first costs line should show a clock at least as large as the main job's. Probably that is the wall value taken from the first report, so the later run counts the first run's time too. I read that line's second number from the new file and compare it with EXPECT_GE. The file needs the clock header for startStamp. The existing check that a bare --costs returns 2 stays last.